After a double pawn push, the position's FEN always gets an en passant square, even when no enemy pawn could capture en passant. For example, after d2-d4 against a lone black king it reports "d3". Positions should only record an en passant square when such a capture is actually possible, so the FEN matches common convention and identical positions compare equal.

The PGN round-trip test starts from "4k3/8/8/8/8/8/3P4/4K3 b - - 0 1" and plays BK e8-d8 then WP d2-d4. Black has no pawns, yet today the expected FEN carries "d3". So the en passant target is set unconditionally on any two-square pawn move. That makes the FEN disagree with what most tools produce. It can probably also make two otherwise identical positions differ, which matters for repetition or equality checks. I am changing the expectation to "-" and making the code produce it.

I want the square decided where the move is applied, not filtered only when FEN text is written. That way the position's state and its FEN agree. The square should be kept only if a side-to-move pawn stands on an adjacent file on the pusher's landing rank. Whether to also reject captures that would be illegal, such as a pinned pawn, still needs a decision. The test should pin the no-capturer case shown. Ideally it also gets a row where an adjacent enemy pawn exists and the square is retained, so the rule isn't over-applied. I'll check other FEN expectations in the suite that may assume the old behaviour.